Some test source lines run past the project's line-length limit. One example is the loop that fills the input picture in the same-layout transfer test, and another is the entries in the batch layout-change refusal table. This makes them hard to read and trips the formatter. They should be wrapped to the limit with no change in behaviour.

In the TransferPainting test that checks that an identical layout and size reproduce the same picture, the fill loop puts its body on the same line as the for header. The body is a static_cast of i times 2654435761u, masked with 0xFFFFFF. That makes the line much wider than the surrounding code. Some entries in the refused-arguments table of the Batch layout-change test have the same problem: the argument list and the expected error message share one line, while longer entries elsewhere in that table already put the message on a continuation line.

I will only move the wrapping points. The loop body goes on its own indented line, and the messages for the two long table entries go on a continuation line, matching the neighbouring entries. No expression, string or expected message changes, so the tests check exactly what they checked before. Running the formatter's check over these test files, and perhaps the rest, is the real confirmation. No new test is needed.